The document exposes its mesh, model sets, vector components and current-model index as public fields, so every consumer repeats its own size checks. The vector scene builder guards against four separate containers being too short. The loaded model should be reachable through one read-only store with consistent accessors, so scene code can't misjudge what is loaded.

Right now buildVectorScene casts doc.currentModelIndex to size_t and then checks doc.models, doc.vectorX, doc.vectorY and doc.vectorZ one by one. Each must be longer than the index and each vector component must have a non-empty entry, and only then does it read them and doc.mesh directly. This duplicates knowledge of how vector data is laid out. It also stays correct only as long as those public vectors are kept in step elsewhere. Since the document is being reworked to own a model store, hidden behind const accessors like store() and mesh(), this builder has to read through that interface.

I'll take the index from store.currentModelIndex() and bail out when the draw box is empty, when the store is not a vector model, or when m is at least modelCount(). Then I get the amplitude via model(m) and the three components via vectorComponent(0..2, m). The old guard's empty-component checks go away. That is fine only if the store promises that isVector() means all three components exist for every model up to modelCount(), which I still need to confirm in the store. There is also no m < 0 check, so the store must keep the index non-negative. A test should build a vector store and a scalar one and check that the scalar case and an empty box give no vectors.